When the playlist is applied, the stream engine keeps reading media through the work-directory link. A later synchronisation can switch that link while the current schedule is still playing. The engine then picks up files from a different copy than the one the playlist came from. The schedule should keep playing from the directory its playlist was read from until the next playlist takes over.

Today the Core constructor calls m_stream->setWorkDir(workPathClean()), so the engine resolves every media file through the symlink. onPlaylistChanged reads playlistFilePath(workPathClean()) and then hands the generator and the placeholder to the stream in two separate calls. A switch of the link between reading the playlist and opening a file can mix two copies. Two separate setters can also leave the stream briefly holding a new generator with an old placeholder. I want to resolve the link once, with QFileInfo::symLinkTarget. If the path is not a link, the target is empty and I fall back to workPathClean(). I then read the playlist from that resolved directory and give the stream the directory, the generator and the placeholder together through one setProgramme call. That way they cannot drift apart.

The constructor's setWorkDir has to go, along with the layout test's check of workDir. Tests should then check the stream's programme. A missing link must leave it untouched, with the serial unchanged. Each apply should raise the serial by one. After a sync, the programme's directory should equal workPathB rather than the link path. The stream connect answer also gains a signer key, which comes from the same stream work.